The "write failed" result is built in several different ways across modules. Some use a shared constant, some local helpers like falhaTransacao, falhaBanco or an inline falhaGravacao, and some a literal string. Callers should get one consistent message, with the engine's description as the detail, from a single place.

In atualizarValoresEmReais, when the ProdutoMoeda query fails, the code builds its failure with Resultado::falhou(QString::fromUtf16(kErroGravacaoTransacao), rows.error()). Elsewhere the same result is produced through a namespace-local falhaTransacao, falhaBanco in admin, and an inline free falhaGravacao helper. Each of these repeats "Erro na gravação do registro." or points at the UTF‑16 constant, so the wording and the encoding handling can drift between modules.

I'll give Resultado a static falhaGravacao with an optional detail and switch every site to it, including this one, which becomes Resultado::falhaGravacao(rows.error()). I'm putting it on the type rather than widening one of the local helpers, because those live in separate namespaces and headers. Once nothing uses the free falhaGravacao, falhaTransacao, falhaBanco or kErroGravacao, they come out. Whether kErroGravacaoTransacao still has other readers needs a look before deciding to drop it. A test should check that a failed query yields Situacao::Falhou, the common message, and the engine's error as the detail.